When I pass a bare number to check's --bleed or --tolerance, or use one in a set box setting, it is always read as points, even when --units says mm or in. So "--units mm --bleed 3" asks for 3 points of bleed instead of 3mm. I want a number given without a unit to be read in the units that --units names, wherever it appears on the command line. The help should say so. For --bleed, it should also say that the four edges are the page as it is seen.

Today the --bleed row in the option table parses its value as soon as the option is read, through parseEdgeLengths. The --tolerance row does the same through parseLengths, and it reports "--tolerance wants one length, not {1}" when it gets more than one value. Both readers run before the whole command line is known, so they cannot know about --units. --units may even come later in argv. That timing is why a bare number falls back to points. The set command's box settings have the same problem, because checkSet reads them through parseBoxSetting without anything from --units.

I could try to look ahead for --units inside each option handler, but that is fragile and repeats work. Instead, the option rows will only store the text. --bleed will set bleedAsked and keep bleedText, and --tolerance will store toleranceText through KALVET_SET. The actual parsing moves into the configuration checks, which run after every option is known. There, a LengthReading built from options.units and the language goes to parseEdgeLengths, parseLengths and parseBoxSetting. That means those readers probably need a new parameter, and their other callers need a look. For --tolerance, the check should run only when "--tolerance" is in options.given, so the default of 1pt stays. The single-length error message moves along with the parsing. Parse errors then surface as UsageError at check time, not from inside the option handler. For set, the parsed settings should be kept in options.boxSettings so they are not read twice. A misspelt word such as trimm=crop should still produce the box-setting reader's explanation, as long as no file has that name.

The help text for --units and --bleed needs updating to say that bare numbers follow --units. Tests should pin down a few things. "--units mm --bleed 3" should equal "--bleed 3mm". --units given after --bleed should still apply. A number with an explicit unit should ignore --units. Tolerance should default to 1pt when --tolerance is absent. A two-value --tolerance should still give its error.